Uploads to the instrument accept too much. A parameter set is accepted whenever its name ends in "SET", it is not empty, it fits the buffer and its screen kind matches. Its actual contents are never checked, yet the instrument takes whatever it receives as its settings. A firmware upgrade whose trailer places it near the top of the 3-byte address space can run past the end and wrap onto the instrument's boot code. Both cases should be refused before anything is sent, and the user should be told why.

Today `UploadImage::parameterSet` checks the name suffix, the screen kinds of `storedBy` and `connected`, emptiness, and `BufferSize`, and nothing else. So a 100-byte file, a truncated set, or a waveform renamed to .SET all pass. The decoder already knows what a set of a given model looks like, so I will reuse `DecodeSetFile` from data/ParameterSet.h rather than write a second, weaker size check. I resolve the connected model with `SelectModelForIdentifier` and run the decoder as the last check in the chain. A failure gives a new `NotSetOfModel` refusal. An optional `reason` out-parameter, defaulting to null so existing callers keep compiling, carries the decoder's explanation for the UI. Callers that want to show it still need a look.

`firmware` takes the start address from the three trailer bytes and never checks where the image ends. I add `AddressSpace` (0x1000000) and refuse with `BeyondAddresses` when the address plus `blockCount() * BlockSize` exceeds it. I do the sum in qint64 so it cannot overflow. On refusal I return an empty image so a refused image has size 0.

Tests should cover:
- one block ending exactly at the last address (accepted)
- a second block crossing the end (refused)
- a lone trailer at 0xFFFFFF (refused)
- sets one byte short or one byte long (refused)
- a 100-byte set (refused)
- a renamed waveform (refused)

The existing set cases need exact set-sized payloads instead of an arbitrary 600 bytes.